The test Postgres server always starts with fsync, synchronous_commit and full_page_writes turned off. That suits tests, but benchmarks built on it then measure a server unlike the one a station runs. Benchmarks need a way to get a server that writes through to disk, while tests keep the fast default.

Today the PostgresServer constructor takes no arguments. start() always passes fsync=off, synchronous_commit=off and full_page_writes=off to postgres, next to the socket, port and listen settings. Tests need no crash safety, so that is fine for them. But a benchmark using this class measures commits that never wait for the disk, and its numbers probably say little about a station. I will make the constructor explicit and give it a bool durable that defaults to false. Existing callers, likely including shared(), then keep their behaviour. The flag goes into a new member, m_durable.

In start() I build the argument list as a QStringList, and I append the three -c pairs only when the server is not durable. A mode enum would be overkill for two cases. I also choose not to pass explicit "on" values and rely on postgres's own defaults; that should be checked. The header comment needs to explain the trade-off. A test should start a durable instance and confirm that SHOW fsync reports on, and that a default instance reports off.